When a report configuration has been saved with the comments ticked as an output, and the database is later locked, choosing that configuration should not bring the comments back. Today nothing pins this down. Someone who only picks a saved configuration could get the locked comments into a report. Wanted: while the database is locked, loading such a configuration leaves the comments box unticked. A report produced from it still lists the records but none of the comment text. This matters because the lock exists to keep the comments out of reach until the password is given.

The configuration tests already cover loading into a database with fewer extra fields, the date range's "_", and deleting the last configuration. None of them looks at how a saved configuration meets the comments lock. Choosing a configuration sets the output boxes from the codes stored in its output list. Comments are code 17, shown by CheckBoxO18. If that path ticks every stored code without asking whether the comments are locked, the lock presented by PresentReportLock is undone. I still need to check how the choose path treats a hidden or disabled box, and fix it there if it re-ticks the box.

I want the test to walk the user's own steps rather than poke at internals. First it creates the shop database with one record "Ames" and gives it the comment "secret". It opens the Report menu, ticks CheckBoxO18, names the configuration "With comments" and saves through saveConfigurationBeforeReport. Then it checks that the stored output really contains ",17,", so the setup cannot pass by accident. Next it locks table2 with a password, calls PresentReportLock and refreshes the list, then chooses the configuration. At that point the box must be unticked.

An unticked box alone is not enough, since the report could still read the stored codes. So the test also produces the report. It sets rgConfig to index 0 so this run saves no configuration, picks the NotePad preview, answers the file dialog with a path in the data directory, and saves. The file must contain "Ames" and must not contain "secret". That covers both halves: the record still comes out, and the comment stays out. The shared openReportMenu helper elsewhere probably needs the same rgConfig reset, so that those report tests also save no configuration as a side effect. The test file needs CommentsLock.h for lock::lock, plus QDir, QFile and QMenu.